The bar-labelling choice (label a bar by its start, MetaTrader style, or by its end, VT style) and the linkage overwrite policy are passed around as bare ints: 0 and 1 compared against local constants, with `== VTLabelling ? VTLabelling : MetaTraderLabelling` clamps in several places, and a literal `overwritePolicy == 0` in the conversion run. Each reader re-interprets the number, so the code is easy to get subtly wrong and hard to read. These two settings should be carried as their proper enumerated types, from the radio buttons and settings through to the conversion code. Behaviour should not change.

In the main window today, the labelling radio group registers its two buttons under the int ids MetaTraderLabelling and VTLabelling. The same clamp between button and value is written out three times: when loading settings in applySettings, when saving them in currentSettings, and when taking a snapshot at the start of runLinkageBatch. Each copy maps anything other than VTLabelling to MetaTraderLabelling. The SavedState guard keeps the labelling as an int and restores it by looking up the button from that raw id. Further along, the conversion run turns the int back into BarLabelling::ByEnd or ByStart before it calls TargetNeedsUpdate. So the typed BarLabelling value already exists. It is just unwrapped at the form and wrapped again deep in the pipeline.

The fix is to let FormSettings::radioGroup1, the conversion settings' labelling field and the CLI's options.labelling carry a BarLabelling directly. Then runRequestFromSettings can copy the field as is, and ConversionRun can pass settings.labelling straight through. In the form, I give the button ids as static_cast<int>(BarLabelling::ByStart) and static_cast<int>(BarLabelling::ByEnd). I also add two private helpers. labelling() reads checkedId() through labellingFromIndex, and setLabelling(BarLabelling) checks the matching button. Routing every read and write through this one pair removes the three clamping copies, and SavedState can hold a BarLabelling.

I considered keeping the int constants and only tidying the ternaries, but the int would still cross into the conversion code and need re-wrapping there. I also considered a map from button to enum, but that is overkill when the enum values can serve as the button ids. Using the enum as the id does tie the button ids to the enum's numeric values. That is fine as long as ByStart and ByEnd probably stay 0 and 1, which they must anyway to match how the settings are stored as indices. The Form2 overwrite policy gets the same treatment with LinkageOverwrite::WhenNewer and Always and an overwritePolicy() helper. It also replaces the magic `overwritePolicy == 0` in ConversionRun with a named comparison.

Edge cases. checkedId() returns -1 when no button is checked. The old code folded that into MetaTrader labelling, so labellingFromIndex needs to keep falling back to ByStart for any unknown index. In the other direction, setLabelling dereferences button(...) without a check. That is fine only if every BarLabelling value has a registered button, which holds for both enumerators. Stored settings are now read as a BarLabelling, so the loader has to do the range mapping that applySettings used to do. I should look at loadForm2Settings and the main settings loader to confirm that out-of-range ini values still resolve to the default.

The header gains the labelling() and setLabelling declarations. runLinkageBatch forces ByStart for the duration of the batch and then restores the saved choice, and that behaviour has to stay exactly as it is.

Tests should pin down several things. Both labelling values and both overwrite policies must round-trip through settings save and load. An out-of-range stored index must fall back to ByStart or WhenNewer. The CLI values start and end must map to ByStart and ByEnd. A linkage batch must restore the user's labelling choice afterwards, including when it was ByEnd. Finally, WhenNewer must still skip targets that TargetNeedsUpdate reports as current.